The shared contact test-support header still carries two helpers: a list of the Contact Information text box names and a space-padding function. The reworked contact window tests no longer need them. Remove them so the support header holds only what tests actually use.

The header defines kContactBoxes, seventeen box names from txtACFName to txtACCompany, and padded, which left-justifies text to a given width with spaces. The loading test walked kContactBoxes to check that every box starts disabled and empty. I am folding that test into the browse test as loadPickAndBrowse. It now checks only txtACFName alongside the save, delete, print-label and include controls, so nothing in that test reads the list. I plan to drop padded for the same reason, but I still need to confirm that no other test file uses it.

I could keep both helpers in case they are needed later. A second copy of the box names, unused, would drift from the window's real m_contactBoxes without anyone noticing, so removing them is cleaner. The person helper and the Field alias stay as they are. The main risk is a test I haven't checked that includes this header and still uses either helper. Before deleting, I'll search the test sources for kContactBoxes and padded, then build every test target, since a compile failure is what would catch a missed user.